Today the apply command accepts a model tag that contains a backslash, such as C:\Windows\win.ini, and puts it into the Modelfile's FROM line. The server then reads it as a file path rather than a model. Such tags should be refused with a clear "invalid model tag" message. Tags that are not valid UTF-8 or that contain bidirectional formatting characters should be refused too, because they can make the tag read other than it is.

Right now check_model_tag refuses a tag only when the name before ':' is empty or begins with '-'. Anything else goes whole into the FROM line, so "C:\Windows\win.ini" passes: its base "C" looks fine. I will refuse any backslash anywhere, not only a drive-letter pattern, because the server reads a backslash anywhere as part of a path. A trailing backslash like "qwen3:8b\" is caught the same way. I am adding checks for invalid UTF-8 and for embedding, override and isolate characters. quoted_tag's comment will say it escapes bidirectional formatting characters as well as controls. The procedure tests should also confirm that tags such as "a:b:c" and accented names still pass.

At the CLI level, this test has to pin down the exact output. The progress line still comes first and still shows the derived name "C-tuned". Then stderr reports "apply failed: invalid model tag 'C:\Windows\win.ini' (it must not contain '\')". The case's last flag is false, unlike the case where ollama create fails, which probably means ollama is never run.